The HTML drawer still carries an older routine that splits content into text and table blocks and stacks them. It looks like a second, competing way to lay out content. It should go, so that only one path measures and draws mixed text and tables.

`CPPHtmlDrawer::LayoutContent` walks the text and finds each `table` tag with `FindHtmlTag`. It passes the stretch before the tag to `DrawHtml` and the table up to `FindHtmlTableEnd` to `DrawTable`. It adds the heights, keeps the widest width and moves `rect.top` down after each block. Other code probably now lays out text and tables together, since the parsed `Piece` records replay the measuring pass's line breaks in the drawing pass. This routine sits outside that scheme and could give different breaks and sizes. I remove it rather than fix it, because keeping two layout paths risks them drifting apart.

Before deleting it I need to check every caller and the header declaration, and move any caller onto the remaining path. Alongside this, `ParseFontWeight` should return the current weight for a word it does not know, instead of feeding it to `LeadingInteger`. Tests should pin down two things: mixed text and tables still measure and draw to the same size, and an unknown font-weight word keeps the current weight.